When typed-ahead keys are held by the question box, a window under it can be brought to the front by a click on its title bar or by the window manager. The box then sits hidden behind that window, and the keys the user types go nowhere visible. The box should come back to the front and take the keyboard again whenever a window it blocks is activated, so the pending question stays in sight and answerable.

Today KeyRoute's event filter keeps the box in charge of keys and clicks, and it refuses spontaneous Close events on blocked windows. It does not react when one of those blocked windows becomes the active window. So the window manager or a title-bar click can raise the entry window over the modal box, and nothing pulls the box back. I want to handle QEvent::WindowActivate in the same filter. When a question is pending, the watched object is a top-level widget and Blocked(watched) holds, I raise the last box in questions_ and activate it. I do this through a zero-delay QTimer::singleShot, not inline, because reactivating while the window manager is still activating the other window would probably fight it. The box is captured in a QPointer and checked for still existing and being visible, because it may be answered or destroyed before the timer fires. The filter returns false so the activation itself still passes on normally.

The test has to pin down the outcome and not the mechanism. It shows the Asking window and posts Return to start the question. A repeating timer then finds the modal box, waits for it to be active and activates the entry window over it. On later ticks it checks that QApplication::activeWindow() is the box again. After that it answers No so the loop ends, and the test asserts that the box came back.